Filling a rectangle should light exactly the pixels in each span, for any span length and any start column. The span writer is to store pixels in chunks whose size depends on the span length, so short, odd and boundary-straddling lengths must not overrun or leave gaps.

RasterFillRect fills rows of a CRasterTarget, and the existing test only checks a rectangle clipped to the bitmap. I am changing how a single span gets written: the fill picks overlapping stores by span length, so a tail is covered by a store that may rewrite pixels already filled rather than by a scalar loop. That approach is fast but error-prone in the seams. A length just past a store width, a length shorter than the narrowest store, or a misaligned start can write one pixel past the right edge or skip one at the end. Nothing in the current tests would catch that.

The test I want is a single 80-pixel row. It sweeps every length from 1 to 70, which is probably several multiples of the widest store, and starts every third column so alignment varies. For each case it clears the row, fills, and asserts that exactly [left, left+length) holds kInk and every other pixel stays zero. The message reports length, start and x, so a failure points straight at the bad combination.